The panel window has no title bar, so when it is restored to a saved position that lies mostly off every current screen, it can't be grabbed. This happens after moving from a larger monitor or unplugging one. If too little of the panel shows on any screen to drag it, it should come back to the top-left corner of the primary screen. A position that leaves enough visible should be kept as it is.

Right now PanelWindow::place just moves to rect.x, rect.y and fixes the size, with no check against the screens. A saved place from another setup can leave only a sliver on screen, and a frameless panel gives the user nothing to drag it back with. I don't want to clamp the rect fully inside a screen, because a panel partly off the edge on purpose should stay where the user put it. So I'll call the place reachable if, on any screen's available geometry, the intersection is at least a minimum width and height. The threshold is a constant of 48 by 24, which is enough to grab. Otherwise I'll move only the top-left to the primary screen's available top-left and keep the size. I'll also guard against having no primary screen.

The test places the panel with 21 pixels showing at the right edge and expects it to land in the corner. Near the bottom-right with 101 by 51 showing, it should stay put, and the size should be unchanged.